The spot-maker tests are getting hard to read and extend. The colour test spells out every column colour as a full word and repeats the whole expectation twice, once with and once without the "new ones only" filter, even though the second is either the same or "dropped". The line-parsing table repeats long spot lines and expected strings. There is also no case for a spot whose entity cannot be found. I want compact, scannable tables that still check the same behaviour, plus a row for the unknown entity, whose entity column shows magenta and which the new-ones filter drops.

Today `colours()` joins the five colour names (call, entity, frequency, mode, IOTA) with spaces. So every row of `coloursFromTheLog_data` carries strings like "label red label label label", and it carries them twice: once for plain colouring and once for `newOnesOnly`. Looking at the rows, the second string is always either identical to the first or "dropped". Storing it twice only adds noise and lets the two copies drift apart.

I'll have `colours()` return one upper-case initial per column: L label, R red, O orange, B blue, G green, M magenta. The initials don't clash, so "LRLLL" reads as easily as the long form and fits on one line. The second expectation becomes a bool, `isNew`, and the test compares against `isNew ? colours : "dropped"`. The coloured-spots-off check becomes "LLLLL". The rows move into a small struct array holding a name, the spot text after the spotter, the marked calls as a space-separated string, the colours and the flag. I build the full "DX de K1ABC: … 1234Z" line in the loop rather than splitting call, kHz and note into separate columns. That also drops the `%1 %2 %3` formatting of a double, which was an indirect way to produce the frequency text.

The new row covers an unknown entity. Q1ABC should come out as "LMLLL" and should not count as new, so the filter drops it. I need to confirm against the entity lookup that a Q prefix really resolves to nothing and that the magenta colour name starts with "m". Otherwise the initial scheme or the expectation is wrong. I also take one initial per name with `.at(0)`, so every colour name must be non-empty, which holds for the names used here.

`answerText` and `answerTextFromQueries` both turn thirteen bools into a 0/1 string. The second currently builds a throwaway `SpotAnswers` just to reuse the first. A small `letters(std::initializer_list<bool>)` helper lets both pass their values straight in. The argument order has to stay the same in both so the comparison still means something.

In `parsesLines_data` I shorten the base line and factor the common expected prefix into `spot`, so most rows read as a base plus a suffix. Several rows then change their note text, for example "599 tnx tnx!" and "599 tnx 2460Z". Each expectation has to be recomputed by hand from the new base, not copied. The lower-case grid row uses `spot.chopped(1)` to drop the trailing separator before adding the note tail, and I should double-check that this yields "599 tnx 1234Z jo40|". I drop "time without Z", since the "0000" row already feeds a time without Z. I also drop "prefix only" and the WWV "not a spot" line, which overlap the remaining "none" rows ("no colon", "empty", "case-sensitive"). Renaming rows to shorter names is cosmetic. The overlong-frequency row keeps its 100001-digit frequency and still expects 0.

The `cleanup()` slot that resets `m_app` and `m_dir` goes away. That is only sound if `init` (or whatever builds them) replaces both on each run and they don't need tearing down in order. I still need to check that, because a leftover log from one row would quietly colour the next. After the rewrite, all the colour rows must still pass with the same meaning, and the parse rows must pin the spotter, kHz, call, note and time exactly.